Several GoogleTest tests wait for asynchronous events, such as the program ending after a quit, a window closing or a browse list filling, using QtTest's QTRY_* macros. Those macros report to QtTest, not to GoogleTest, so a timeout can fail to show as a test failure. Each wait should count as a normal GoogleTest failure and keep its current timeout.

Right now the generator tests call QTRY_COMPARE_WITH_TIMEOUT twice. One waits for the browse model to reach one row within 3000 ms, and the other waits for the ended spy to reach a count of 1 within 5000 ms. These macros come from QtTest. On a mismatch they go through QtTest's own comparison and logging and then return from the test body. Under a GoogleTest runner that result probably never reaches GoogleTest, so a hang that should fail could pass silently or be reported badly. The same pattern appears in the other quit, report, picker, playlist-editor and shell tests, so I will change them all the same way.

I will replace each wait with EXPECT_TRUE around QTest::qWaitFor. The lambda holds the same condition, and the timeout stays the same. qWaitFor still runs the event loop while it waits, as the macro did, and it returns a bool that GoogleTest can record. I choose EXPECT over ASSERT so the checks that follow still run and show what state was left. In the generator test the lambda dereferences browse. It runs after the ASSERT_FALSE on browse, which matches the old code's assumption. The failure a test must pin down is that an unmet condition now shows up as a GoogleTest failure.